There is no way to open a file straight into the rendering view from the command line. The still-view benchmark needs to launch the viewer on a file, have the 3-D rendering come up by itself, and learn when it has drawn. Users should be able to ask for this at startup, as --rendering-view, next to the existing startup options.

ParseShellArguments knows --database, --mesh-setting and --first-paint-timing. Anything else that starts with "--" gets the usage error, so a new word has to be accepted before that branch. I'll set renderingView on ShellOptions and add the word to the usage text. In CShellApp::Start, the last things are updating command states and possibly running the folder settings command. After that I'll send cmd::kShowRender through m_pMainFrame->OnCommand. Going through the frame's command, rather than building the view directly, keeps one path for opening the view. That path is the same one the menu uses.

The edge case is a run with no file, or a file that failed to open. So I'll guard on m_documents.HasDocument() and simply not open anything then. The command id comes from app/CommandIds.h, so that include is needed. On the main side, something still has to hook the view's first frameSwapped to print "first frame", and report when no rendering view came up. A test should pin down that the parser accepts the flag, with or without a file, and still rejects unknown flags.